Adding a report to the history reads the whole file into memory with no check on what the path points to or how large it is. A huge file or a device or pipe given by mistake can therefore exhaust memory or hang. The report reader and the settings readers have the same gap. All of them should take input files the same way: only regular files within a sane size. When a file is refused, the user should get a clear reason naming the file.

Today ReadReportFacts stats the path, then opens it with std::ifstream and streams the whole rdbuf into an ostringstream. It hashes and measures that buffer. Nothing limits the size, and nothing stops it from reading a FIFO or a character device. If the open fails, CannotRead formats errno through platform::SystemErrorText. Errno after an ifstream failure is not guaranteed to be meaningful, so that message can be wrong. The report parser has its own open/fstat/read loop, and the settings and options readers use ifstream too. I am moving all of them onto one shared reader, platform::ReadInputFile, which takes a size limit (kReportSizeLimit for reports) and throws InputFileError with a readable reason. I am not adding a per-caller size check, because that would repeat the same logic in four places.

Here CannotRead changes to take the reason as a string. The stat failure still passes SystemErrorText(errno), and the read failure passes error.what(). The message keeps its form: the report "path" is not added to the history, followed by the reason. fileSize and contentHash now come from the returned std::string. The stat stays, because it still supplies st_mtime when takenAt is absent. Tests should cover four cases: a normal file gives the same size and hash as before, a directory or FIFO is refused with the path in the HistoryError message, a file over the limit is refused, and a missing file still reports the system error text.